The hand-laid table of shared token kinds, packed several entries per line, is likely to be reflowed by the formatter into a shape that is harder to read and to check against the kind numbers. Running the formatter over the file should leave the table exactly as written, with the rest of the file still formatted normally.

kSharedTokenKinds is a brace-initialised std::array of kSharedKindCount entries, each pairing a display text with its kind number. The entries are packed several to a line, roughly in kind order, so a reader can scan the sequence and spot a gap or a misnumbering. The comment above the table explains the quirks: kinds 18 to 21 carry their double quotes, and kind 27 is a single backslash. A formatter pass would probably reflow this list, perhaps to one entry per line or at different break points, which wrecks the scanning and creates diff noise.

I'll put clang-format off and on markers tightly around the declaration, so the comment above it and the keyword-length comment below are still formatted. I prefer this to tuning global settings, which would affect every other initialiser in the project. Nothing else needs to change. No behaviour changes either, so the test is just a formatter run that leaves the table as it is.